The preview area misbehaves outside of rendering. When the window is uncovered, or Windows asks it to repaint between frames, nothing is drawn and the area stays blank or stale until the next render. Resizing applies a new size straight away with a full device reset, which is costly while a resize drag sends many size changes. Registered scene objects are also not told the back-buffer size when the device is first created, so callers must set up the scene by hand. Wanted: repaints show the last frame, resizes apply cheaply, and setup happens on creation.

Today `PreviewDevice::Create` stores the clamped width and height, builds the Direct3D object and device, and returns without telling registered `DeviceObjects` anything. The first restore only happens on a later reset, so the renderer's scene setup has to be driven from outside. That is what `SetupScene` in the preview view does after creation and after every resize. `Reset(width, height)` takes the new size and immediately releases targets, releases every registered object and resets the device. `EndFrame` reads the render target back into system memory, stretches it onto the window with `StretchDIBits` and then forgets the pixels.

There are three problems. First, nothing is kept between frames, so a repaint from the window itself has nothing to draw. Second, a resize forces a device reset at the moment the size message arrives, even if several arrive before the next frame. Third, objects restored by the device never learn the size they are rendering at, so a separate setup call has to follow every create and reset.

My plan is to split resizing from resetting. A new `Resize` only records a wanted width and height, clamped to at least 1 as before. `BeginFrame` already resets on `D3DERR_DEVICENOTRESET`. It will now also reset when the current size differs from the wanted one, and `Reset` takes no arguments and copies the wanted size in. Many size changes then collapse into one reset at the next frame. `Create` sets both the current and wanted sizes and calls `Restore(true)` once the device exists. `Restore` passes `width_` and `height_` to `RestoreDeviceObjects`, so the renderer can set up its own projection and the caller-side `SetupScene` can go. I prefer this to keeping a post-reset hook in the view, because the device is the one place that always knows when objects are restored and at what size.

To handle repaints, I move the bitmap-header and `StretchDIBits` code into a `Show` helper. It takes a pixel pointer, the row width in pixels, and the visible width and height. `EndFrame` passes `Pitch / 4` as the row width. When the window matches the one registered for keeping, it copies `pixelWidth * height_` pixels into a vector along with the frame's width and height. `PaintKeptFrame` returns false when nothing has been kept. Otherwise it recovers the row width as the vector size divided by the kept height, which is safe because heights are never below 1. Only one window's frames are kept, which avoids copying for any other window drawn through the same device.

There are some edge cases. A kept frame may be smaller or larger than the client area after a resize. That is acceptable, since `Show` stretches to the client rectangle either way. If `Reset` leaves `busy_` set, `BeginFrame` returns false without drawing, and the kept frame can still cover repaints. Pitch may be wider than the visible width, which is why the row width and the visible width stay separate arguments.

Beyond this file, the `DeviceObjects` interface and the renderer's `RestoreDeviceObjects` need the width and height parameters. The header needs the wanted-size and kept-frame members plus `KeepFramesOf`, `Resize`, `Reset()` and `PaintKeptFrame`. The preview view should register its area for keeping, call `Resize` where it used to reset, and probably paint the kept frame from its paint handling. Tests should pin down four things: `Resize` alone does not reset the device, and the next `BeginFrame` does. `PaintKeptFrame` returns false before any frame and true after one. Creation restores registered objects with the initial size.